The test file and the atomic-save source don't match the project's formatter output. A check or re-run of the formatter would reflow them. Bring the formatting into line so formatting checks pass and real edits aren't mixed with whitespace churn. Behaviour must not change.

In the test TheOwnerRecoversAColleaguesKilledSave, the ASSERT_EQ around RunAs(Member(), ...) is laid out differently from what the formatter produces. The lambda that calls KillSaveMidway with KillAt::SecondPiece and returns "killed" or "ran" is packed onto one overlong line. The fix is to accept the formatter's layout: RunAs on the ASSERT_EQ line, the lambda body broken over its own lines with the ternary split, and "killed" aligned as the second argument.

The sibling source needs the same treatment. The comment on CString resolved in Save has extra padding before it. The Save call inside WriteFileAtomically gets wrapped after the opening parenthesis. I'm not hand-tuning any of this, because a hand layout would just be undone on the next formatter run. None of it touches tokens, so the test still asserts the same kill outcome and NamesIn result. There's nothing new to test, but the suite should still build and pass.